Pages that carry transparency are converted with their alpha still straight. The colour stored under fully transparent pixels leaks into neighbouring pixels when a page is resized or rotated, so edges show fringes. Transparent areas should come out painted over a chosen background colour, white by default.

In ConvertPages, a page that decodes cleanly goes straight into ConvertPage with its alpha still attached. Resampling and rotation average neighbouring pixels. With straight alpha, whatever RGB the writer left under transparent pixels gets mixed into visible ones. Compositing at the very end would be too late, because the bleed has already happened inside the stages. So I flatten right after the load check and before any stage: a new FlattenAlpha in engine/alpha takes the image, source.HasAlpha() and context.batch.settings.output.alphaBackground. Doing it once at this point means no individual stage has to handle premultiplication.

Flattening can allocate, so an empty result becomes a page failure with its own message rather than a crash. Premultiplied TIFF inks also need un-premultiplying in the decoder, or flattening would darken them. The settings echo has to list the background, which the expected output shows as FFFFFF. Tests should check alpha quadrants composited over the background across strips, tiles, planes, bit depths, and associated and unassociated alpha.